The cloud delete orchestrator and its tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and one call is crammed onto a single line with a missing space after a comma. This makes diffs noisy and the formatter check unhappy. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

Several lines in these files are written by hand past the column limit. One is the `DpuiCloudDeleteOrchestrator` constructor signature, with its `dbPath_` initializer on the same line. Another is the `StartRunWorker` call in `StartDelete`, which passes the lambda with no space after the comma and an odd continuation indent. Other files have the same problem: `CloudDeleteRun` has long `LogInfo` and `ResolveRetryDelayMs` calls and a combined initializer list. The tests have long `EXPECT_EQ` lines, and `cloud_delete_session.h` sits before `cloud/json_fields.h` in the include block. Nothing is wrong functionally; it is purely layout.

I want the formatter's own output rather than manual tweaks, so the next format pass produces no churn. So I apply it to the orchestrator, the run implementation and both test files, and keep every token the same. The main risk is an accidental semantic edit while rewrapping. For the lambda capture list in `StartDelete` in particular, `this`, `targets`, `policy`, `sessionId` and `groupType` must stay `mutable` and still move `targets` into `RunDelete`. The existing tests need no changes in what they assert; they should simply still pass, which confirms the reformat is behaviour-neutral.